The set of deliberately odd instruments, each lacking or bending one term, is private to one test file, so other tests that drive the main window cannot seed it. It should be shared, and it should also include a cross-rate instrument with the same step and spread as the shipped EUR/GBP but a different name.

Right now `kOddInstruments` sits in this file's anonymous namespace. It is a raw SQL insert into the "Сurrency" table with six rows, each missing or bending one of spread, step or kind, and only this translation unit can reach it. The other file holds the main-window fixture next to `Ticket`, and the tests built on it are the ones that need these rows. So I am moving the constant there instead of copying it, because two copies would drift apart. A `constexpr std::string_view` at namespace scope has internal linkage, so defining it in the other file should be fine. I still need to check that this file gets the definition from that file, probably through an include, and that no name clashes appear.

While moving it, I am adding one more row, 'ЕВ/GBP', with step 0.0001, spread 3 and type 'кросс-курс'. Its name is close to the shipped EUR/GBP but not the same. Anything in this file that counts instrument rows or lists every instrument probably needs updating for the extra row. A test should confirm that this row is treated as a cross pair with the shipped EUR/GBP terms and is not confused with EUR/GBP itself.